The fuzz checks on parsed quote books leave two cases open. A reply could put "inf", "nan" or a very long figure into a quote cell. The Sina and East Money parsers could also add records for codes that are not on the watch list. The fuzzers should fail whenever either happens, so that such regressions surface and do not reach the display.

Today RequireSoundBook checks every watch-list row in two ways: its quote text must be valid UTF-8, and no figure may carry a negative zero. Nothing stops a parser from formatting a non-finite double into a cell, and nothing stops a huge number from printing as a long string. I want a per-record check over the twelve figure fields, from price through plAmount, that rejects any cell containing "inf" or "nan". I also want to cap each figure's length at 48 characters, since bounded values should print short. I run it alongside the other per-row checks inside RequireSoundBook, so every fuzzer that calls it gets the check for free. Google's parser probably needs a matching tightening, so that it screens the change, the rate and the volume as sane figures and not just by field length.

The watch-list condition is a separate check, and I keep it out of RequireSoundBook. The comment on the new check names Sina, Tencent and East Money; the Sina and East Money fuzzers call it, and the Tencent fuzzer probably should as well. Other parsers may legitimately keep records beyond the watch list. The check builds RequestedCodes from book.watchList and requires that every record in quoteList matches by market and code. That is why ServiceText.h gets included. The fuzzers should run both checks after each of the two parses, because the second refresh runs on state that is already populated.